When a child run with a timeout is killed, the caller still waits for it to be reaped. A child stuck in the kernel, such as nvidia-smi on a broken driver, may never die. Then the call that was supposed to be bounded by its timeout hangs forever. The wanted outcome is that a timed-out run returns within roughly the timeout plus a configurable grace period, and reports the child as killed even if it has not gone away yet. A child that is still there should still be collected once it finally ends, so no zombie stays behind.

Today waitChild polls waitpid with WNOHANG while a deadline exists. Once the deadline passes and timedOut is not yet set, it sends SIGKILL to the process group and keeps looping until waitpid returns the pid. If the kill does not take effect, the loop never ends. That happens when the child sleeps uninterruptibly in a system call, or when it has left the group that -pid addresses. A second path exists too: readOutput may already have set timedOut, and presumably it killed the child when the deadline cut the reading short. In that case waitChild's own kill branch is skipped, but it still waits without bound.

I want to keep the kill and the polling as they are, and add a give-up time set to grace after the kill. It is set when waitChild does the kill itself, and at entry when result.timedOut is already true. Past that time I stop waiting. I report signaled with SIGKILL so statusText reads as a kill, and I hand the pid to a detached thread that blocks in waitpid, retrying on EINTR. Abandoning the pid without reaping would leave a zombie for the life of our process. Thread creation can throw std::system_error, and I swallow that. The only cost is that the zombie then lingers until we exit, and it must not turn a finished run into an exception. The grace period becomes a RunOptions field, killGrace, passed down from runProcess. The header comment should state the timeout plus killGrace bound.

The test needs a child the kill misses. A perl script can move itself into the test's own process group, print its pid, and sleep. With a short timeout and grace, the run must come back timed out with the status "signal: killed", and the child must still be alive. After the test kills it directly, its /proc entry must disappear, which proves the reaper collected it.